The hyper settings panel in the main window (the combo boxes and check boxes that edit a hyper set's options) has its own hand-written rules for turning stored option words into list positions and back. It handles the band offset, the "channel number minus one" lists and the 0/1 check words separately from the shared control-binding rules the dialogs use, and it tests channel kinds against the bare numbers 2 and 3. The panel's background is also see-through, so the channel grid's label column shows through it. The panel should use the same binding rules as the dialogs, store exactly what it stores today, and draw opaque.

Today `LoadHyperPanel` gets a `ComboField` from `HyperPanel::Combo(i)` and a raw `Integer*` from `ComboValue(set, i)`. It branches on `channelList`. Channel lists are selected by the text `value + 1`. Every other combo gets `value - offset`, clamped to 0 when out of range and to -1 when the list is empty. Checks read `Options.Word(word) == 1`. `Combo2_Click` and `Check1_Click` repeat the same branches in reverse: `GetComboNumber(list, *value, -1)`, `currentIndex() + offset`, or 1/0 for a check. Both guard the kind with `kind != 2 && kind != 3` and index the set with `kind - 2`. The mapping is correct, but it is a second copy of logic the binding layer already has.

The HyperPanel tables are being rewritten as `ComboLine` and `CheckLine` entries. Each `ComboLine` entry carries a `Binding::Rule` (`Position()`, `Position(4)` for the right VFO band, `ItemNumber(-1)` for the two normal-channel lists) and a word from which a field accessor that reaches into `DataImage` is built. That includes the speaker entry with word -1. Given that, the panel should stop knowing the conversion itself. Loading becomes `Binding::ShownPosition(rule, field.Get(), ItemTexts(list))` for combos and `Binding::ShownState(...) == 1` for checks. Storing becomes `Binding::StoreShown`, with an empty item list for checks. Visibility moves to `ComboShown(i)` and `CheckShown(i)`. The kind tests go through `ChannelKinds::IsHyper` and `HyperSet`, which the grid-rows code also adopts, so the meaning of 2 and 3 lives in one place. I could have kept `ComboValue` and only swapped the arithmetic. But then the offset and the minus one would sit both in the table rules and here, and they would drift apart.

The edge cases are the ones the old branches handled by hand. Channel lists are matched by item text, not index, so a stored channel whose text is missing from the list has to behave sensibly. The right VFO band stores hyper bands 5 and 6 as 4 and 5, so index 0 must map to 4. A value outside the list used to fall back to index 0, and an empty list gave -1. I need to confirm that `ShownPosition` does the same for `Position` rules. If it returns -1 instead, a bad stored word would now show a blank combo. The `!line` guard in `Combo2_Click` stays in case the lookup can fail for an index. Storing a check through `StoreShown` must still write exactly 1 or 0.

Only `activated` and `clicked` reach the store handlers, so the refresh in `LoadHyperPanel` still cannot write back. That part does not change.

Separately, `Frame1_` sits over the grid's label column and has no fill of its own, so grid labels bleed through. Setting `setAutoFillBackground(true)` makes it opaque without touching the layout in `PlaceHyperPanel`. The flex-grid and twips headers have moved under `widgets/`, so the includes follow.

A test should round-trip every combo and check for both hyper sets: put a value in the option word, load the panel, and check the index or state. Then pick each index, fire the click, and check the word that gets stored. In particular it should cover the right band with offset 4, the channel lists with the minus one, the speaker field, an out-of-range stored value, and an empty list. It should also check that clicks do nothing when the channel kind is not a hyper kind.